When lyric tags are stripped, a backslash tag can swallow part of a multi-byte character. A backslash just before "あ" in CP932, or before a UTF-8 letter like "é", removes the character's first byte and leaves broken text. Tag stripping should never split a character.

StripBackslashTags picks a tag length for each backslash at p. The length depends on where a closing ']' turns up, and it is capped at line.size(). The code then jumps cur straight to p + length + u. That end point is counted in bytes. When the backslash is followed by a multi-byte character, the tag ends inside it. The leading byte goes and the trailing byte is left as garbage. I want to walk characters from p up to that end. If a character would cross the end, the tag stops before that character. It always removes at least the backslash itself, hence the max with p + 1.

Shortening text has the same need. A private CharLengthAt already exists in another file. It treats truncated or malformed sequences as single bytes and checks UTF-8 continuation bytes. So I'll move it into lyric_text, have that caller use the shared one, and use it here as well, rather than writing a second copy. Tests should cover a CP932 "あ" after a backslash, which should keep "a" plus the whole character. They should also cover "\_é" in UTF-8, which should leave "é" intact.